The screenshot tool that scripts/screenshot.sh runs under Xvfb only records one scene. It drops the sample, and the level if one is given, then walks through F1, F2, the world coordinates and Measure. There is no way to get a picture of the window after Ctrl+P has found the points on the sample level. That result should be documentable too, and reproducible the same way as the existing shot. I want an optional word after the level argument that makes the tool capture the Ctrl+P result instead of the usual walkthrough. The current two- and three-argument usage must keep working unchanged.

Right now main takes exactly three or four arguments: the program, SAMPLE.png and OUT.png, plus an optional LEVEL.map. It drops the sample and, when there are four arguments, the level. It closes the level window that opens over the main one and then goes through the mouse moves and key presses for the standard scene. Any other argument count gets the usage message and exit code 2. There is no path that presses Ctrl+P, so the point-finding result can't be captured.

I'll read the argument count once into a local, given, and accept 3 to 5 arguments. A fifth argument is only valid when it is literally "place". Anything else there, such as a typo, should still print usage and return 2 rather than being quietly ignored. The usage text becomes "[LEVEL.map [place]]", which makes clear that place needs a level before it. The level-drop check becomes given >= 4, so the level is still dropped in place mode. In place mode I send Ctrl+P to the window handle. Then I wait with QTest::qWaitFor until f.textEdit holds some text, which I take as the sign that point finding has finished. I allow up to 20000 ms and return 1 on timeout so the script notices the failure. Next I move the mouse to a fixed spot on paintWidget so any hover state is the same on every run, wait briefly, grab the window, and exit before the F1/F2 walkthrough runs.

I'm branching early rather than threading the place mode through the existing walkthrough. That walkthrough leaves hover and measure state that would clutter the picture. The header comment needs a sentence about "place", and QPlainTextEdit has to be included because textEdit is probably of that type. The shell script probably needs a look too, so it can pass "place" for a second output image. The checks to pin down are these: three and four arguments behave exactly as before, a bad fifth argument exits with 2, and place mode writes a file once the text edit fills.